Scenes that own a model collection or a particle system through an owning pointer need those types fully defined wherever the owner is destroyed. I want a header to hold that ownership with only a forward declaration, so scene headers depend on less.

Today this scene holds its models as a std::unique_ptr<ModelCollection> and its smoke as a std::unique_ptr<ParticleSystem>, created with std::make_unique. The default deleter has to see the complete type wherever it is instantiated, and that includes the implicit destructor of every class that owns one. So any header holding these pointers drags in the full definitions, or it breaks once someone trims an include. One fix the code invites is to give each owner an out-of-line destructor. That has to be repeated in this scene, in the trophy scene's goblets and stage, and in every future owner.

Instead I give each type an owning-pointer alias. Its deleter is a stateless constexpr lambda that calls a free function, and I define that function in the type's own source file, where a plain delete sees the full type. A stateless deleter probably keeps the pointer the same size, and a null pointer never reaches the deleter. The pointer alias needs only the declarations, so the particle one lives in a header of its own, which the scene header and ParticleSystem's header both include. Because make_unique cannot build a pointer with a custom deleter, createModelCollection and createSmoke construct with new. Every std::unique_ptr<ModelCollection> member and test variable has to move to the new alias. The existing collection and renderer tests should still pass, and they will show that ownership and destruction behave as before.